When a proxy is being built beside the transcription, the item's status line and the processing screen show only the text stage. A job that is stopped or fails can also leave a stale "proxy beside" state on the item. Failure toasts can break across lines. The screen should show both steps while they run, each item should keep no leftover proxy state once a job stops or fails, and every toast should stay on one line.

The item now carries a `proxyBeside` record that the status text and stage view read. It records whether the text is done and how far the side proxy has got. `setStage` and `fail` write status, progress and the error, but they never clear that record. After a job is stopped, or fails with the item set back to Ready or marked Failed, the record would linger. The UI would then keep showing " · proxy" or an Active first stage. So I reset `proxyBeside` in `setStage` and in both branches of `fail`, alongside the status write. I do it there rather than in the UI because the stage progress reads the record on Ready and on Failed alike. Clearing it at the source covers every reader.

Error messages are now two lines, a sentence and then the technical line. The toast joins them with " — " so it stays a single line. The stored `errorMessage` keeps its newline. Tests should pin that `proxyBeside` is empty after Ready. The engine-crash test checks that the stored message splits into exactly two lines.